The reproduction intervention entry window and its consultation counterpart each spell out the same long list of settings (type, milk columns, double-click behaviour and so on). The shared settings should be defined once, so that the two windows cannot silently drift apart when someone edits only one.

Today each `config()` builds a `ConfigSaisieIntervention` with a full designated initializer. The reproduction entry config and the consultation config repeat the same values. Those are `options` false, `type` 2, `colonnesLait` true, `ajoutsRapides` false, `ligneParDoubleClic` true and `rappelsSoins` false. Only the caption, the prescription window, `consultation`, `fermeesAvec` and `identiteAvantActe` really differ. I'll add a static named constructor on the config type that takes the caption and prescription and fills in the common reproduction values. Putting reproduction defaults into the struct's member initializers would also remove the duplication, but it would change every other screen that uses the type. Copying one window's config into the other would couple two unrelated translation units.

The entry config currently sets `consultation` false and `fermeesAvec` empty explicitly. The helper will leave them unset, so I need to confirm the struct's defaults for those members, and for `identiteAvantActe`, are false and empty. The consultation config can't be a single initializer anymore. I'll use an immediately-invoked lambda that starts from the shared values and then sets the three consultation-specific fields, so it stays a function-local static. A test should pin every field of both resulting configs to the old values.